Several sources, including a URLSession test and the analytics clients, do not match the project's clang-format style. Chained calls with lambdas and long constructor initializer lists are laid out by hand. Reformat them so the formatter leaves them unchanged and format checks pass, with no change in behavior.

In the test for answers longer than the limit, the dataTask call on session passes an inline lambda and then calls resume() on the returned task. This chain is written on one line with a hanging lambda. The formatter wants the member chain broken differently: session on its own line, then ->dataTask with its arguments aligned, and ->resume() on its own line. The same issue appears in the analytics code. There are dataTask chains and a QMetaObject::invokeMethod call with a lambda, plus a constructor initializer list and a few long argument lists that break the column limit or wrap in a way the formatter would not choose.

I am changing only whitespace and line breaks. The lambda bodies, captures and the order of calls stay the same, so the test still waits up to 10000 for an outcome and returns it. The alternative is tuning the .clang-format file to accept the hand layout. That would spread to every file, so reformatting to the existing style is simpler. Running the formatter again should produce no changes, and the existing tests should pass as they do now.